When the payer list file fails partway through being read, the two places that load it should each tell the user what went wrong in their own words. The payer list screen's load and the payer match each have a message for a failure inside the C++ library. A damaged archive, running out of memory or any other failure should show "Unable to load Payer data from file". In every case the payer list already in memory must stay as it was, so a failed read never wipes the user's payers. Once the file reads cleanly again, loading must work normally.

Today, as far as I can tell, the loader reads the list file straight from disk, so the tests can only reach damaged-file paths by writing bad bytes. That covers archive-style failures but cannot make the read throw a standard library error such as std::out_of_range, a std::bad_alloc, or a non-exception value like an int. The message each loader shows for those kinds of failure is therefore unpinned, and a careless catch order could send them all to one text.

I want a seam where the file reader can be swapped for tests: a function taking the path and returning a PayerMap. Both LoadPayerList and MatchPayerWithList should go through it. A fake file format or mocking the archive would only reach archive failures. A reader hook lets one test throw each kind in turn. The fixture's teardown must reset the hook to nullptr so later tests read real files again, and the test itself resets it before its final check.

The classification has a trap. std::bad_alloc derives from std::exception, yet it must get the general "Unable to load Payer data from file" text, not the library one. So each loader has to catch bad_alloc before the std::exception handler. CArchiveException gets the general text, and a catch-all handles anything else. The two loaders' library texts differ. The list screen's text has an embedded "\n" and ends with " - Ref #1015.", while the match's is a single line ending in a full stop. I need to check that each loader keeps its own wording. The in-memory map must only be replaced after a read succeeds, so the new list probably needs to be built aside and swapped in at the end.

The test writes a one-entry file, installs two payers in memory, and then runs each failure kind through both loaders. It checks that LoadPayerList returns false, that exactly one message with the expected text is shown, and that the map still holds two entries. For the match it sets a payer key and ABN first. Finally it clears the hook and expects a clean load that leaves one payer.